Signal kinds are compared as bare numbers (0, 2, 5) in the area reader and in tests. The reader cannot tell what a kind means, and a mistyped number goes unnoticed. The kinds should have names that say how each signal works in the major cycle.

Today SignalKind is a plain small integer. The area reader sets Kind to 0 for main and shunt signals, 2 for automatic signals and 5 for markers. It also ORs in bare aspect bits such as 1 and 2, even though the header already names lamps as AfRed and AfPositionLight. The tests compare against 0, 2 and 5 directly. I want an unscoped uint8_t enum next to Aspects and AspectFlagBits that holds the kinds the code actually assigns, route-worked (0), automatic (2) and drawn-only (5), together with shunt (1). An unscoped enum keeps the existing comparisons with SignalKind compiling without casts. A scoped enum would force casts at every use.

I will not invent names for the remaining kinds (3, 4, 6–10). The comment states what they are and leaves them unnamed, which is honest. Kind 0 needs care. A shunt signal without a red lamp is still kind 0, not SkShunt, and the comment has to say so. The reader and the tests then switch to the names. Behaviour does not change, so the existing tests pin it down as they are.